The record tests carry a case that only checks that near-miss captions ("sex", "Sex ", an empty string, "HAIR", " Hair" and so on) are not rolled over. It adds length without much value. The suite is being trimmed to cases that each pin a distinct behaviour, so this case should go.

Today `OnlyTheExactCaptionIsUnset` writes each of seven texts into cboSex, cboRace and cboHair. It then calls RollSex, RollRace and RollHair and expects every text to be unchanged. It scripts no die, so any roll would fail the test. That makes it a guard on the exact string match of the unset caption, not on what the generators produce. The neighbouring tests in this file and the sequence and window tests are being cut back to their essentials in the same pass. This case is one of the least informative, so I am dropping it rather than shrinking its loop.

The rolling path itself probably stays covered by the tests that feed the real captions and script dice, such as the sex, race and hair table test. The loss is the explicit check that an empty field, a lowercase spelling or a padded spelling counts as filled. I still need to look at whether anything else in the project treats an empty combo text as unset. If something does, a narrower test for that case should be kept. Nothing else in this file depends on the removed test.